When "Да" in the device protection window refuses the input, for example because of an unknown fuse type, a bad release multiple or a wrong time, it still changes things. The device record takes the partially processed values, and the result window's device labels show a mix of new and old data. The previously confirmed device gets half overwritten, and later judgement runs against something the user never confirmed. A refused confirmation should change nothing at all. Separately, the buttons should sit left to right as "Да", "Отмена", "Сброс", while tab order still visits "Сброс" before "Отмена".

Today OKDDBitBtnClick builds the inputs, calls ConfirmDevice, and at once assigns outcome.settings to DeviceSettings. If ResultForm exists, it also writes the four optional labels (typeDD, toknom, kz, tokSR). Only after that does it switch on outcome.refusal, where a Message refusal shows its text and returns. So every refusal leaves behind whatever ConfirmDevice had done before it stopped. The TypeDD can change, and the rating and factor labels can show "Iном=0 А" next to the old trip current. That is the cause of the mixed state.

The fix has two parts. ConfirmDevice must return the earlier record untouched and no labels when it refuses. That change belongs in the rules code and its tests, and I still need to check it there. The window must then apply settings and labels only after the refusal switch has fallen through on None. I could rely on ConfirmDevice alone, since applying empty labels would be harmless. But SetText with an empty optional may still clear or touch a label, and the settings assignment would be a no-op only by contract. Moving the assignment and label writes below the switch makes the window all-or-nothing by construction and reads clearly. The other refusal branch returns too, so it gets the same protection. The window stays open and keeps what the user typed, because nothing resets the controls.

Button geometry is a plain swap of x positions. BitBtn2 ("Отмена") moves to 193 and BitBtn3 ("Сброс") to 306, and the creation order follows them. Tab order is set explicitly elsewhere and must stay OKDDBitBtn, BitBtn3, BitBtn2. I'll leave a comment saying that the visual order and the tab order differ on purpose.

Tests should pin several things. A refused unknown-type fuse keeps TokSR and TypePP from the earlier fuse, and all device labels stay equal to what they were before. Each parameterised refusal in the rules tests returns the earlier record field for field, with no labels. The fuzz target should check that any refusal leaves the record unchanged with no labels, and should assert TypeDD only on success. A window test should check the buttons' left-to-right order on one row, alongside the unchanged tab sequence.